Live clients currently get each change as a "changed" object in a format only we understand. A changed member or table may arrive as {"$edits":[...]}, a removed one arrives as null, and "pages" is left out entirely when no table changed. Every client therefore has to carry our own applier and know these conventions. The change message should instead carry a standard RFC 6902 JSON Patch, under "patch", that turns the state at "from" into the new state, so any off-the-shelf applier can use it. Messages should stay as small as they are now for a play that touches a few rows.

Today ChangedMessage walks the current members and pages, looks each one up in `previous`, and collects into two maps. It takes the whole text for a new key and `change(before, after)` for a differing one. That helper returns `{"$edits":...}` from JsonEdits::Between when the edits are shorter, otherwise the whole text. Keys that disappeared are then added as "null". The result is wrapped by memberList with a withPages flag, so "pages" appears only when some table changed. It is compact, but the format is ours alone. A null cannot be told apart from a member whose value really is null.

I want the message to say "patch" and hold RFC 6902 operations against a defined document. That document is the state without "seq" and "updated", so I'll add StateJson next to Json. Both always include "pages", which means memberList no longer needs withPages. The "from" number and the "updated" time still go with every message, and a reload that changes nothing still returns an empty message. That emptiness check becomes `patch == "[]"` together with equal seq and updated.

One option is to always run JsonPatch::Between on the two StateJson texts. That is correct, but it reads the whole document on every play, and every live client's message is produced this way. The common case is that the same members and the same tables exist before and after. In that case I can compare each value's compact text with its own counterpart, skip the ones that are byte-equal, and ask JsonPatch::Operations only for the ones that differ, prefixed with their pointer path. Both are std::maps, so if the key sequences match, which sameKeys checks with std::equal on the keys, I can walk them side by side without lookups. When a key was added or removed, I fall back to Between on the full states. That path already produces the right "add" and "remove" operations, and key-set changes are rare.

The paths need care. A member name is a single pointer step. A pages key is slash-joined, like "offense/home/passing", and the export nests it, so it must become /pages/offense/home/passing, one step per segment. Each step has to be escaped as RFC 6901 requires, which is what JsonPatch::PointerStep is for. I pass it the quoted name, which I assume it wants as a JSON string; that still needs a check. Operations from several keys are comma-joined into one array, and I add a separator only after the first.

Other places need to follow. The header comment on ChangedMessage must describe the new shape, and the JsonEdits include goes. The existing test's use of JsonEdits also goes, and whether anything else still relies on JsonEdits needs a look. Any client code or documentation that reads "changed" will need updating too; that is probably outside this file.

The test should apply the message's "patch" with an independent RFC 6902 applier, such as nlohmann's json::patch, to the parsed StateJson of `before`, and require that it equals `after`'s. That covers the fallback, since erasing team_stats changes the key set. It should also pin down that a score change is a single replace at /scoreboard/home_score and that a vanished table is a remove at /pages/team_stats. It should keep the checks on seq, from and updated, and that a document compared with itself gives an empty message. For the long-table case, it should check that a small change inside a hundred-row table stays small rather than resending the table.